When a process forks and the child then runs a different program, the scan can catch the child before the switch and record it under the old program. After that, the child's later network flows and byte counts keep going to the old program's entry. The first flow that shows the new program should give it an entry of its own. Whatever the old entry already counted should stay with the old program's usage.

Today the flow thread probably looks up the process item by pid and adds each new connection to whatever item it finds. It never checks whether the image behind that pid is still the program the item was made for. A shell that forks and execs is the usual case. If the scan runs between fork and exec, the dictionary holds an item for the shell's binary under the child's pid. From then on, every connection of the new program lands on that item and is credited to the wrong program. The fix belongs where a flow event names the pid's current image. If the existing item's FileName differs from that image, and the image is known, the item has to go. Removing it through the dictionary, rather than renaming it in place, matters. Removal fires the usual ValueNotify path, which drops its flow hashes and hands its accumulated bytes to the usage queue under the old RowId. After that, AcquireProcess creates a fresh item with a new row.

An empty image path must not count as a change. Nor should a matching path, or else every flow would churn the item. The test should pin down several things. After the exec, the item carries the new path and a different RowId. Its receive count is 0, and it holds the new connection. Exactly one usage entry is queued for the old program. A second flow from the same program keeps the same item, so it ends up with two connections.